When a desktop panel or media widget sends MPRIS Quit to sonavi, the program ends before the reply reaches the caller, so the caller reports an error to the user even though the quit worked. Quit over MPRIS should answer the caller first and then end the program the same way the menu's 退出 does: volume and window placement saved, exit code 0. Raise and Quit, called from a separate bus connection the way a panel calls them, should be covered by tests, and an outside MPRIS Quit should join the program-level check that every outside quit saves the placement and exits with zero.

Today the root adaptor's Quit slot runs the Quit command straight away, just as Raise does, through Run(FService->Commands().Quit). Quitting ends the process at once, so the reply to the D-Bus call is probably never flushed, and a caller such as dbus-send or a panel gets no answer. Raise has no such problem because the process stays alive.

I give TMprisService a QuitAfterAnswer method, and the adaptor's Quit slot calls it. It does nothing when there is no Quit command. It waits one turn of the event loop with QTimer::singleShot(0), because by then the reply has been handed to the connection. If the service is not registered, it quits right away. Otherwise it sends an asynchronous GetId to org.freedesktop.DBus on the same connection and quits when that call finishes. One connection keeps its messages in order, so the GetId answer only comes back after the bus has taken our reply. Quitting on a fixed delay would be a guess, while this probe is tied to what the bus has actually seen. A dead or slow bus must not keep the program alive, so the probe has a 2000 ms timeout, and the watcher's finished signal fires even on error or timeout, so the program always quits.

In the Mpris test fixture, I open a second connection named "desktop-side", which a scoped guard disconnects, and make async calls from it. First I close the window to the tray, call Raise and expect no error, a visible window that is not minimized, and no exit yet. Then I set the volume to 35, call Quit, expect no error, and wait for exit code 0. The settings text must then contain Volume=35 under LastSession and Saved=1. The program test adds a real "MPRIS Quit" case on a private session bus, using dbus-send with --print-reply, so a missing answer makes dbus-send fail.